When editing a scheduler program, a save can stop part-way: some server calls succeed and then one fails. Retrying the save then goes wrong. Deletions already reflected in the stored argument count get subtracted again. A newly chosen action may get its arguments treated as the old stored ones. The error box also does not say which call stopped. A retry should send only what is still missing and report the failing call.

Today saveArguments calls DBMSScheduler directly (Sched_Set_Attribute for number_of_arguments, argument definitions, drops). It does not update FLoaded as each call succeeds, so the dialog's view of the stored program stays at the loaded state. wantedArguments keeps FLoaded.arguments whenever the action equals FLoaded.action. It subtracts the frame's cumulative RemovedExecArguments from the count. After a partial save, both checks probably read stale or already-applied state. I'll pass saveArguments a TSaveStep callback. It takes a name for the call (such as "define_program_argument 3"), the send itself, and an applied action that updates FLoaded once the server has carried the call out. Reloading from the server after a failure is the other option, but it would discard the rows the user typed.

Two pieces of state cover the rest. FActionApplied disables the keep path, so arguments come from the rows shown. FRemovedCounted records how many removals the stored count already includes, and only the removals beyond it are counted, clamped with std::max at 0. Both reset in SetDialogMode and ReadNamedProgramData. Tests should fail a drop after the count is set and check that the retry does not lower the count twice. They should fail after an action change and check that the retry defines the arguments from the rows. They should also check that the box names the failing call.